The font-list test file still calls the database's old error accessor, which is being renamed, so it has to use the new name for the failure text. Separately, the test that counts installed fonts leaks the pattern and object set it passes to FcFontList. The tests should compile against the renamed API, keep showing the database error when a query fails, and release every fontconfig object they create.

In the `rows` helper, a failed `db.select` is reported through `errorMessage()`. The database class is moving to `lastError()`, and the other test files and the font-database builder are switching their messages to it as well. So this file has to follow, or it stops compiling. The message itself stays the same. It is still the text of the last failure, attached to `EXPECT_TRUE(rs)`.

The installed-fonts test builds the query inline with FcFontList, passing a fresh `FcPatternCreate()` and `FcObjectSetBuild(FC_FILE, FC_INDEX, nullptr)`. FcFontList does not take ownership of either argument, so both leak on every run. That leak is noise under a leak checker, and it is a bad example next to code that does destroy the returned set. I'll hold each object in a local, call FcFontList, and then destroy the object set and the pattern right away. Each has its own destroy call. I'll add a short comment saying the caller keeps ownership, so nobody inlines the calls again. The set is still checked with `ASSERT_TRUE`, and its `nfont` is read before `FcFontSetDestroy`, as it is now, so what the test checks does not change.